Executing a schedule from the design viewer fails when an event is selected in the schedule summary, and also when nothing is selected. In both cases the user should get the relevant schedule run: the schedule the event belongs to, or the design's current schedule.

Right now executeSchedule takes the name of pSelectedItemView, or an empty Text when nothing is selected, and passes it to CanExecuteSchedule. If the selection is an event in the summary, that name is the event's, not a schedule's, so the check fails and the user gets "CannotExecuteSchedule". With no selection, the empty name fails the same way, even though the design has a current schedule the user plainly means.

I'll resolve the selection first. An EventItemView, checked with IsA(EventItemView::TypeName), stands for its Parent schedule. With no selection I'll fall back to pDesign->GetCurrentScheduleName(), which can be null, so that case stays an empty name. The error and the busy ExecuteSchedule call are unchanged. Tests should cover three cases: an event selected runs its parent schedule, no selection uses the current schedule, and no selection with no current schedule still reports the error.